Stone colours move around the match code as plain integers and get cast to bytes wherever a move is built. That lets any number stand for a colour. Colours should be one dedicated type from the game engine through the match controller and the server, with unchanged play behaviour.

`go::Game` is moving to a colour type: `Play`, `IsLegalMove` and `GetSideToMove` use it, and `MoveRecord` holds it too. In `MatchController::OnBoardClick`, the side to move is stored in a `const int side` and then handed back to `Play`. With the new signatures that is an int-to-colour conversion the compiler will not do implicitly. I could add a cast, but the temporary has no other use, so I pass `m_game.GetSideToMove()` straight into `Play`. `OnPass` gets the same treatment.

In `PlaceLocalStone`, `m_localColor` is cast to `uint8_t` for `EncodeMove`. It now holds the colour type, set in `OnRecordLoaded` from `PlayerColorFrom` with black as the fallback, so the cast goes and the value is used as is. x and y stay byte casts.

The server's `OnStone` and `OnPass` need the same typing. The test adapter keeps int entry points, so it needs a conversion that keeps out-of-range ints as refused colours rather than wrapping them.

Tests should check that a board click plays for the side to move, that the encoded StoneMove carries the local colour byte, and that an out-of-range loaded colour still falls back to black.